The error box always offers Retry and Cancel, even for errors that repeating cannot fix, such as a file over the 4 MB read limit. Pressing Retry there just shows the same error again. Such errors should offer OK alone, and the step should not be run again.

Today ErrorRetryBox always asks the dialog layer for a RetryCancel box. It maps a Retry answer to Retry and anything else to Cancel. RunWithRetry repeats the step on Retry. A "File too large to read" error therefore loops for as long as the operator keeps pressing Retry. I'll let FileError carry a retryable flag that defaults to true, so every existing error keeps Retry and Cancel. The too-large path sets the flag to false. The box then asks for MsgButtons::Ok. The answer counts as Retry only when the error is retryable, so a dialog layer that answers Retry to an OK box still yields Cancel. The header comment on ErrorRetryBox needs to say this too.

The test should use a dialog stub that answers Retry twice. It should check that the step runs once, that RunWithRetry returns false, and that exactly one box appears. That box should have Ok buttons, keep the Warning icon, and keep the usual "Error #  75 Occured" title for kErrPathFileAccess.